The simulated Windows host has no DPI handling that knows when windows come and go. The DPI manager sets up a hidden window and needs the simulated window layer to tell it about every window created and destroyed, so that per-window DPI state stays correct and is not left stale.

Today CreateWindowExW builds the window record under the lock, publishes it, stores it in s.windows, and then sends WM_CREATE. If the procedure returns -1, it destroys the window and fails with ERROR_INVALID_PARAMETER. DestroyWindow unpublishes the record, erases it, and drops the window's queued messages. An early return covers a window that is destroyed again from its own WM_DESTROY. Nothing on the DPI side learns of these lifetimes. I am adding notification calls from a SimDpi header.

The creation notice goes after the locked block and before WM_CREATE. That way DPI state already exists when the window procedure first runs, for example if it asks about scale during creation. On a failed WM_CREATE, the DestroyWindow call then produces the matching destroyed notice. The destroyed notice goes after the erase and sits past the early return, so a repeated destroy does not report twice. The declarations in the other header, such as GetDC, LoadCursorW and the window styles, belong to the DPI window set-up and probably need implementations elsewhere. Tests should check one creation and one destruction notice per window, including the WM_CREATE failure path and a re-entrant DestroyWindow.